In the main window's list, column widths are not fitted to the content when the window first opens, and at the end of a run they can be left stale. Columns should be sized to their content at startup and again as soon as a run finishes, so that results are readable without manual resizing.

Right now the list columns are refitted only indirectly. CreateWidgets connects the model's dataChanged, rowsInserted and modelReset signals to FFitColumns.start(), which is probably a debounce timer that calls FitColumns when it fires. Nothing fits the columns while the window is being built, so the first layout keeps whatever default widths the view starts with until the model next emits one of those signals. At the end of a run, FinishRun calls ApplyButtons, clears the component's tasks and updates the status. The final fit then depends on a pending timer firing at some later moment, so the columns can briefly show stale widths.

I intend to call FitColumns directly once, right after those connections are made in CreateWidgets. I also want to call it in FinishRun after UpdateStatus and before the desktop notification path. I am not replacing the timer. It still handles the stream of model changes during a run without refitting on every single row. If the timer fires after a direct call, it just fits again, which does no harm. One thing still needs a look: FitColumns has to cope with an empty model during construction. A test should check that the column widths match the content right after the window is created and right after a run finishes, with no wait for the timer.